In the transaction dialog, pressing Enter after typing in the type box does the wrong thing. The box never takes a typed name on Enter, since only the Add button makes a type, and the key can fall through to the dialog and accept it, saving the transaction with the typed name left unhandled. Enter in the type box should finish the type: a listed name gets chosen, a new name becomes a type just as if Add were pressed, and an already chosen type simply stays. Enter there should never close the dialog.

Today typeCombo is a plain QComboBox with its insert policy set to NoInsert, and a comment says a typed name becomes a type only through Add, never by Enter. Add runs addType, which probably checks the name and can warn before it stores anything. With NoInsert the combo does nothing useful with Return, so the key probably reaches the dialog's default button and accepts it. Someone who types "Rent" and presses Enter expects a new type, not a closed dialog.

The combo itself suggests an easy fix: switch the insert policy so Enter inserts the text. I don't want that. It would put a bare item in the list without passing through addType, so it would skip the warnings and never touch the book's type names. Instead I will replace the combo with a small QComboBox subclass, TypeComboBox, that handles Return and Enter itself and does not pass them on. It chooses a matching listed name, or emits newNameEntered for a new one. The dialog connects that signal to addType, so Enter and the Add button take the same path. The header changes the member type and forward-declares the class, and the source includes it and drops the NoInsert line.

Edge cases: a name that is already listed must be chosen without adding a duplicate. Enter with a type already chosen and nothing typed must keep that choice. In every case the dialog must not be accepted. After Enter the box should leave editing, and OK should be enabled if the rest of the form is valid. Focus matters too. If the subclass reacts when it loses focus, the existing Add test must still work when a mouse click on Add takes focus from the box first. So that test has to give the box real focus in a shown, active window.

The tests need a helper that shows and activates the dialog and waits for it to be active. The Add test uses it and puts focus in the type box before typing. A new data-driven test presses Return after typing a new name, after typing a listed name, and with a listed type chosen and nothing typed. It checks the book's type names, the current text, that the box is no longer editable, that OK is enabled, and that accepted never fires.